The audio source tests keep their own temporary-directory helper. It hard-codes /tmp, uses the throwing form of remove_all in its destructor, and can be copied. Other test suites carry near-copies of the same idea. The audio tests should use the project's shared test temporary directory, so cleanup behaves the same everywhere and there is only one helper to maintain.

Today the audio test's TempDir calls mkdtemp on a fixed "/tmp/audio-test-XXXXXX" pattern, ignoring the system temp location. Its destructor calls fs::remove_all without an error_code, so a cleanup failure would throw from a destructor. It declares no deleted copy operations, so an accidental copy would remove the directory twice. Its operator/ joins a name onto the path and returns an fs::path. The memotitler testing helper has a separate TempDir that is more careful: it uses temp_directory_path, restores owner permissions before removing, and is non-copyable. The platform TemporaryDirectory is the natural single home, so I alias TempDir to it here and in the memotitler helper rather than patching either copy.

For the memotitler tests to lose nothing, the shared destructor must reset permissions to owner_all before remove_all. A test may lock the directory to show a refusal. The RefusesWhatIsNotAudio loop builds an initializer list from dir / "…" results. I type the loop variable as std::string to match what the shared operator/ probably yields, and I still need to confirm openAudioFile accepts it. The existing tests should keep passing unchanged, and the directory should be gone afterwards.